On first start the main window lays out the FTP account file by itself, through its own settings writer, and leaves the transfer mode blank. The FTP settings dialog then shows no mode, although the upload works in active mode. The window, the upload and the command line should all read and write this one file the same way, so the dialog shows "Active" from the start.

Today `TfrmMain::LoadFtpDefaults` builds the path from `Folders().ProgramFolder` and `FtpIniName`. If the file is missing, it writes a `Settings` group through QSettings with empty host, user, password and folder, port "21", and an empty `defTransferMode`. It then reads the file back. The fallback "active" in `ini.value(...)` never applies, because the key now exists with an empty value. So `m_ftp.TransferMode` comes out empty. The file also goes through QSettings rather than the private-profile format the account code uses. Patching the default value here would leave two writers of one file. Instead I will load through `LoadFtpAccount(FtpAccountFilePath())` and copy Host, User, Password, Dir, Port and TransferMode into `m_ftp`. That lets me drop `FtpIniName`.

If the file cannot be written, I catch `Error` and keep the default account. The failure then shows up when the user saves the settings, and start-up does not abort.

The existing first-start test probes raw QSettings keys, so it has to change. It should check three things: that `FtpAccountFilePath()` is still the program folder plus the `.ini` name, that reading the file back, with what is probably a "don't create" flag set to false, yields a default `TFtpAccount`, and that `w.FtpDefaults()` equals `{"", "", "", "", "21", "active"}`.